File Save currently proposes the data file's own name, or for a locked file the temporary copy's path. Pressing Enter in the dialog then overwrites the user's data. The proposed name should come from the file the user actually opened, with a distinguishing suffix, so it is never the data file itself. Saving decomposition parts (trend, periodic, residual) should likewise propose sensible names derived from that file.

Today `save_series` passes `suggested` to `ask_save_file`, falling back to `name` when it is empty. `name` is the path that was read. For an ordinary file that is the data file, so the dialog proposes overwriting it. For a locked file it is the temporary copy, which is meaningless to the user. The header now gains `data_file`, holding the path the user opened, including a locked file's own path. I'll build the proposal from that file's stem plus a suffix through the helpers in save_names.h, falling back to `name` when `data_file` is empty. The parameter becomes `suffix`, defaulting to "copy". Any caller that passed a full suggested name still needs a look, because it would now be read as a suffix. The decomposition result document does the same with "trend", "periodic" and "residual", and it gets `data_file` from the summation document.

`release_temp_copy` has a `remove_file` flag. This probably exists because the copy used to sit beside the user's file under a name the user could own. The copies now live in the private directory and are always ours, so the release just closes the handle and deletes the copy. It stays silent when the path does not exist, and callers must drop the argument. Tests should check that the proposed name never equals the data file, for plain and locked files. They should also check that a locked file's neighbouring file or link survives opening and closing.